After an install, the game is reachable only from the desktop menu. Steam Deck and Big Picture players have to add it to Steam by hand, and an uninstall leaves a dead Steam entry behind. A player who installs through the launcher should be offered a Steam library entry, and scripts should be able to add or remove it with --add-to-steam and --remove-from-steam.

Right now runInstallAttempt finishes the install, prints that the game will start when that applies, and then returns early for extractOnly or goes on to launch. Steam is never mentioned. I'll put the Steam offer in the shared helper header, where uninstall and --where can use it too. The call goes just before the extractOnly check, so an extract-only install still gets the offer. I'll guard it with interactive, because a scripted run must not stop for a question. Those callers ask with --add-to-steam instead. The call passes options.installFolder and the window, so the question can appear as a dialog or as terminal text.

Uninstall needs care. The shortcut id comes from the folder's resolved path, so it has to be worked out before the files are deleted. Removal then waits until the report has printed. --where gets a Steam line too, so the test's expected line count and positions move. Tests should check three things: a non-interactive install never prompts, --where reports when no Steam account is found, and the help text lists both new flags.